Two AVM1 behaviours differ from what movies expect. First, a DefineFunction2 function that declares its own registers can still reach the movie's four global registers when it stores to, reads or catches into an index past its own count. Meanwhile a function that declares no registers gets a private one instead of sharing the movie's four. Second, a function defined after SetTarget is treated as belonging to the targeted clip, so `_target` inside it reports that clip rather than the clip whose code defined it. Both should match the player, because scripts rely on them.

In `opStoreRegister`, `opPush` and `opTry`, register access checks `act.regs && index < act.regs->size()` and otherwise falls back to `m_globalRegs` whenever the index is below 4. A function with its own register file can therefore read and clobber the movie's registers once it goes past its own. In `callScript`, `regs.resize(std::max<int>(fn.registerCount, 1))` gives every function2 at least one private register, so a function asking for none never sees the movie's register 0. I'll let `act.regs` decide on its own. When it is set, it is the only register file: an out-of-range store does nothing and an out-of-range read pushes undefined. When it is null, the globals below 4 apply as before. For that to work, `callScript` has to size `regs` to exactly `registerCount` and leave `act.regs` null when the vector is empty. The preload loop that puts values into registers starting at 1 probably needs a look, so it doesn't write past an empty or short vector.

In `opDefineFunction`, `definingClip` takes `act.target` first. SetTarget only redirects where the code acts, though; the function still belongs to the code's own clip. So `baseClip` should come first, with `target` as a fallback. The v6 closure copies `act.scope`, which has the SetTarget clip spliced in at `act.targetScope`. I'll put `baseClip` back at that slot in the copy, and only when `targetScope >= 0` and a base clip exists. The live chain of the caller stays untouched.

Tests should cover each case. A zero-register function2 stores into registers 0 and 1, and its read of register 1 returns that value through the globals. A one-register function's store to register 1 is lost, and reading it gives undefined. The outer code's register 1 keeps what it stored, here the function. For SetTarget, I'll create a clip `m`, SetTarget to it, define a function that traces `_target`, reset the target, and call the function as a method of `m`. The trace should be "/", not "/m".